Today the main window can take the open card into the archive, but it has no way back out. Once a site's days are in the archive, the only way to look at them is to find the original card again. Users want to pick a site that is already archived and see it in the window exactly as if its card were open, with the same pages, tables and prints. It should stay clear that the window is showing an archived site rather than a live card. Actions that only make sense for a real card, such as taking it into the archive again or checking free space, should not act as though a card were present.

At present UseCard writes the card folder into EdSelectDir and enables BtArchiveImport. After that, the rest of the window treats the line edit's text as the source of truth: DriveDataListCheck lists files from EdSelectDir->text(), BtCardCheckClick checks it for emptiness and free bytes, and ArchiveStateCheck reads it back through fromNativeSeparators. That coupling is the obstacle. If an archived site is shown, the edit should read something like "アーカイブ：" plus the site name, not a path. So the folder the window reads has to live in its own member, m_cardFolder, kept in native form with a trailing separator. Alongside it, m_archiveSite stays empty for a real card.

Rather than teach every reader about the archive, I mean to give the site's files back into a private QTemporaryDir. The existing day-file reading then works unchanged. UseCard and the new path both go through one private UseFolder(folder, site). The temporary directory is held in a unique_ptr. UseCard moves it into a local so that the old copy is deleted only after the new card is shown, never while it is still being read. For an archived site, BtArchiveImport is disabled, ArchiveStateCheck returns early, and BtCardCheckClick says the capacity check needs a real card. CardFolder() and ArchivedSite() let tests and other code ask what is open without parsing the edit's text.

Restoring files can take time, so BtArchiveOpenClick lists the sites and runs the restore off the UI thread behind a cancellable progress box. That shares the worker-thread-and-event-loop pattern that the import uses today. A cancel or a failure should leave the previously open card as it was. Tests should pin down that an opened site renders the same pages and table cells as its original card. They should also cover the edit's label and the disabled import button, and check that opening a card afterwards releases the copy.